Two command files each define their own private copy of the same helper that collects "key: value" lines together with the matching JSON members of a report. The copies already differ: one can refuse, one cannot. Keep one shared definition so every command reports the same way.

Today the install/update/prepare/setup/link file and the web startup file each declare a local struct Lines. Each holds a Report and a vector of key/text pairs. Add records the display text and writes the JSON value under the same key, and Done renders the pairs with RenderKeyValues into report.text. The first copy also has Refused, which calls Done and then Report::Refuse. The web copy does not. Copies like this drift apart, and a third command would probably copy one of them again.

I'll move the fuller version, the one with Refused, into the header next to Report and CommandContext. I'll name it KeyValueReport, because a generic name like Lines in a shared header would say little and could collide with other names. The header needs <utility> for std::pair and std::move. Both files then drop their local structs and use the shared type. The web code never calls Refused, so it behaves as before. Any other file that defines its own Lines still needs a look. A test should check that the text keeps insertion order, that the JSON gets the same keys, and that Refused sets both the text and the refusal.